When a photo has transparent areas, such as a PNG with a see-through background, the composed calendar picture shows black where the photo is see-through. Those areas should show the desktop background colour, which is what a blank picture is filled with when there is no photo.

Right now ComposeCalendar fills the picture with the desktop background colour only when the photo is null. Otherwise it stretches the photo with StretchHalftone and converts the result straight to Format_RGB888. Converting an image that has an alpha channel to RGB888 throws the alpha away. Fully transparent pixels probably carry black colour values, so they come out black. The fix is to treat a photo with hasAlphaChannel() much like the no-photo case. I create the RGB888 canvas, fill it with DesktopBackgroundColor(), and then paint the stretched photo over it with a QPainter, so the alpha composites onto the desktop colour. Partially transparent pixels then blend naturally. Opaque photos keep the existing direct-conversion path, so their output does not change.

The QPainter must be scoped so that it finishes before the picture is used further. The file also needs the QPainter include. A test should use an ARGB32 photo that is opaque in one quadrant and transparent elsewhere. It should check that the result is still RGB888, that the opaque area keeps the photo colour, and that a transparent area shows the desktop colour. It should set transparency to -1 so the calendar block does not cover the probed pixels.